The preferences dialog shows the Phong and environment folder paths in fields that cannot be typed into. Their browse buttons read "...", which is cryptic next to the palette field's identical button. The program version also lives in several hard-coded places. The About box says "v1", the Model Stats box says "Version 1.0", and the command line's --version prints something else again. These should all show one version from one source. The folder fields should be editable, and their buttons should say what they do. The Model Stats box is read-only, so it should not need an OK button to dismiss it.

Right now QtPreferencesDialog::Ask builds the Phong and environment rows with a QLineEdit that is set read-only. A comment says the folders take effect at the next start and are written by their buttons. Both buttons are labelled "...". A user who wants to paste or type a folder path cannot, and the bare ellipsis gives no hint of its purpose. I will drop the read-only calls and label both buttons "Browse...". I will also give the edits object names, PhongPath and EnvPath, so tests and stylesheets can find them without relying on layout order. Once the edits are writable, the accept path needs a check. It probably has to read the text back from phongEdit and envEdit rather than only trusting what the buttons stored. Whether the take-effect-at-next-start rule still holds, and how a typed path that does not exist is treated, both need a look.

The version strings are the second problem. ShowAboutBox hard-codes "Pellmar's Skin Tool v1". ShowModelStatsBox hard-codes "Version 1.0". kAppTitle is defined inline in the Qt UI header, and the CLI prints SKINTOOL_VERSION. I will move kAppTitle into platform/version.h beside a kProgramVersion constant. The About box will format kAppTitle into its bold label, the stats title will use arg(kProgramVersion), and the CLI's --version will print kProgramVersion. One shared header is better than another build-time macro because both the GUI and the CLI can include it without caring about compile definitions. The Qt UI header will include it, so existing uses of kAppTitle keep compiling. I still need to confirm that kProgramVersion is a type QString::arg accepts.

The Model Stats dialog shows data and has no action to confirm. An OK button there adds clutter, and the window's close box and Escape already dismiss a QDialog. So I will remove the QDialogButtonBox and leave a comment saying why.

Tests should check several things. --version should print "skintool " followed by kProgramVersion. The About box label text should include kAppTitle. The stats title should carry kProgramVersion. The widgets named PhongPath and EnvPath should be found and should not be read-only. The stats dialog should contain no button box.